Reading a gzip-compressed NIfTI file in a single pass, straight into the voxels that are kept, is slower than it needs to be. The first pass pulls the stream in blocks sized for cache reuse, and zlib handles those small reads noticeably worse than large ones. We want the single-pass gzip read to run faster. The two-pass path should keep its cache-friendly behaviour, and damaged files must still be refused the same way.

Today ReadBothPasses steps through the voxels in chunks of kBlockVoxels (1 << 16) and calls passes.First for each chunk. That block size makes sense when VoxelPasses has no kept buffer: each chunk then goes through the scratch block_, and the block, its ints and its bytes all stay in cache. When kept_ is set, First reads directly into the kept voxels, so there is no scratch buffer to keep hot. The small reads then only mean many calls into the decompressor, and zlib decompresses large reads straight into the destination, which makes small ones costly. The fix is to let VoxelPasses report its first-pass chunk size through a first_pass_block accessor. It returns a new, much larger kStreamVoxels (1 << 20) when kept_ is set and kBlockVoxels otherwise, and the loop uses that value. I keep the choice inside VoxelPasses because it already knows whether it owns kept voxels. Raising kBlockVoxels everywhere would blow the cache in the two-pass case.

The last chunk is still clamped with min against count - first, so a volume smaller than one chunk works. range.Add still sees every voxel once. The unused memory include can go. One test needs attention: the damaged-gzip case trims 64 bytes and was described as cutting in the second block, so that a block had been read before the failure. With a chunk of 1 << 20 voxels that wording probably no longer holds. I'll reword its comment to say the stream breaks after most of the voxels, and it should still pin down that the file is refused.